The fuzz target's value-list reading path (Values, MIF, COE) leaves the text encoding on auto. That makes the result depend on which piece first carries non-ASCII bytes, so split and whole reads can disagree for reasons other than real bugs. The encoding should be fixed per run, chosen from the seed.

The harness builds a ReaderOptions called listReading for one of the three list formats. The format comes from seed >> 4 modulo 3. It sets radix, an optional widthBits when seed & 32 is set, and a fill from seed >> 12 & 0x3. It never sets an encoding, so the readers probably auto-detect. With auto, the first piece that holds non-ASCII bytes decides the encoding. When the input is fed in pieces that choice can differ from a one-shot read, and the harness would flag a mismatch that is really just detection order.

I pin the encoding by seed bit 64: Utf8 when the bit is set, Cp936 otherwise. That keeps both multibyte decoders exercised rather than always picking one. Bit 64 is already part of the widthBits range (seed >> 6), so the two choices are correlated, which is acceptable. The comment above the options should also say why the encoding is fixed. I still need to check that text::TextEncoding is reachable here and that the list readers honour ReaderOptions::encoding.